The test checking that a read-only history file turns history off is skipped whenever the suite runs as root. Root can write to files regardless of their permission bits, so the test currently gives up instead of checking anything. Many CI containers run as root, so this behaviour goes unchecked there. The test should run and verify the read-only fallback even under root, while behaving as it does today for ordinary users.

Right now AReadOnlyFileTurnsHistoryOff bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates the store with AlmacenHistorial, sets the file to owner-read-only, plays a level through Historial and expects SoloLectura. It then restores write permission. Root ignores the mode bits, so the skip is honest, but it means the check is lost exactly where the suite usually runs. Rather than skip, I want the checks to happen as an unprivileged account when we are root. I'll add a small helper, ComoUsuarioComun in ComoOtroUsuario.h. It runs a callable and returns its bool result, and when we are root it probably forks and drops to `nobody` first. As an ordinary user it presumably just calls the lambda. Since the lambda may run in another process, it cannot use ASSERT_TRUE. It returns false on failure instead, and the test wraps the whole thing in EXPECT_TRUE.

The temporary directory is owned by whoever made it, so `nobody` could not create the database inside it. I open the directory to others with read, write and execute so the file can be created there. The file is created inside the lambda, so it belongs to the user who then opens it read-only. The old final restore of write permission is gone. The helper itself still needs a look: it must forward the result reliably, and it must return false rather than pass silently if dropping privileges fails. The test should pin down that Estado() reports SoloLectura both as root and as a normal user.